The fault sweep reports a "false answer" for runs where the repository is actually fine. The repository listing records the number of files, and that number changes whenever an injected fault stops a status log line from being written: the line is lost, and if it is the first one, so is the whole log. The dump summaries are also compared as one block of text, so one unreadable summary marks every dump as different. Only real wrong answers should be flagged, dump by dump.

Right now listRepository takes the listFilenames result, and when the call succeeds it records the file count as an answer. The answers are probably compared against the baseline run's answers, and any difference becomes a finding. The set of files is not something the driver promises to keep stable, though. A status log line that could not be written is simply gone, and losing the first one means the log file never exists. So the count can move without anything being wrong. I will still record the listFilenames entry, so its return code is checked, but I will stop recording the count as an answer. I will put a short comment there so nobody adds it back.

The summaries have a similar problem. dumpSummarizeDumps results are joined into one "states" string of id, size, progress and flags. The contract lets a dump whose summary cannot be read at that moment drop out of the list, and when that happens the joined string changes as a whole. Instead I will record one answer per dump, keyed "state of <id>" with size, progress and flags as the value. A change to one dump then shows up only against that dump's key.

It still needs checking how differingAnswer treats a key that is present in the baseline but missing from the run. The per-dump split only removes the false finding if an absent key is tolerated. Tests should cover two cases. A run whose only fault is a failed log write must give answers identical to the baseline. A run where one summary is unreadable must differ from the baseline at most in that one dump's key.